When the app logs an event right after saving something to the standard defaults, the call can stall. One case is a favourite being saved while another process holds the preferences file lock. The logging call reads the user's persisted collection switch from the defaults on the caller's thread, so a tap on the UI thread waits for that file. Logging must return at once, whatever the defaults are doing.

Separately, events that the collection switch or the start options keep out of storage should not be waited for at the app's end, and should not be counted as lost.

Today `logEventWithOrigin` captures `MSRMeasurement::collectionSwitch()` on the calling thread, so that each event carries the switch as it stood at the call. That is the right meaning, but the way it gets there is the problem. When no switch has been made in this process, `collectionSwitch()` calls `objectForKey` on the standard user defaults. If a write from this app is waiting on a lock held by another process, that read can wait with it. So the tap blocks on a file it has nothing to do with. The read must leave the logging path, while the switch is still captured at call time.

My plan is to keep the switch in memory. It has two parts: the switch made in this process, and the persisted state with a flag saying it has been read. `loadPersistedCollectionSwitch()` reads the defaults without holding the state's mutex and only then stores the result. That way no concurrent `collectionSwitch()` caller waits on the mutex while the defaults are read. The facade calls it inside `call_once` in `startWithAppID`, and the engine calls it in `startComponentsOnWorkerQueue`. After that, logging only takes a mutex. A call made before anything has started still falls back to a single read. I accept that, because there is no value to offer otherwise. Moving the read onto the worker queue is not an option, since the switch must reflect the moment of the call, not the moment the worker gets to it.

The pending count needs attention too. `pendingEvents` is incremented for every accepted event, and per the comment the app's end waits for that count and counts the shortfall as lost. An event that the switch or the start options keep out of storage should not take part in that. The engine is created asynchronously, so the facade cannot ask an engine instance whether collection is on. I'll make the decision a static `isMeasurementEnabledWithOptions(options, switch)` and have the member `isMeasurementEnabledWithSwitch` forward to it with `options_`. The facade stores `startOptions` once inside `call_once` and reads them only when `isStarted` is true, falling back to an empty dictionary. The ordering that makes this sound needs a check: `isStarted` must turn true only after `startOptions` is written.

The decision, `counted`, then travels with the operation. `eventHandled(counted)` decrements only for counted events, but always bumps `progress` so waits can still tell slow work from none. The RAII `HandledOnExit` has to carry the flag, so the decrement still happens if the engine throws. The early return for a missing engine passes it as well. An event logged before start is judged against empty options, which means enabled unless the switch says off.

For the test, I want a child process that holds the defaults' file lock, and a `synchronize()` on a thread that is provably blocked on it, detected through the kernel's lock table. A tap that logs an event on its own thread must then return while that write is still waiting.